While the desktop's screen-sharing dialog is open and the program waits for the answer, a capture started from inside that wait (for example on a tick) asks the portal a second time. Any capture that happens during the wait should make do with what the other sources can show. If they show nothing, it should fail as unreadable. The program should also count that open dialog as a modal box.

Today ScreenSourceChain::Copy goes through sources_ and tries every source whose MayAsk() is true. A portal source that is already waiting on its dialog in a nested event loop gets tried again by a re-entrant capture, so a second request goes out while the first is still pending. The remedy is a virtual Asking() on ScreenSource that defaults to false. The chain skips any source that reports it, and the chain's own Asking() is true if any of its sources is asking. That lets QtDesktopServices::ModalBoxOpen treat the desktop's dialog like activeModalWidget(). Skipping the source fits better than blocking or queueing, because a nested loop cannot wait on itself.

The portal source probably has to implement Asking() by setting a flag around its wait; that still needs checking. The test should pin two things while the portal is asking. With partial coverage the copy comes from the X-windows source. With no coverage it fails as ScreenUnreadable and the portal's copy is never called.